The General settings tab rewrites the user's launch-at-login entry far too often. It does so whenever the tab appears and whenever either switch is saved, so the entry gets re-registered or unregistered even when nobody touched that setting. Only the launch-at-login switch should change the autostart entry. Separately, the "System" entry in the language picker should be shown in the current interface language.

Right now `GeneralSettingsViewModel::appear()` ends by calling `m_deps.loginItems.updateLaunchAtLogin(m_settings.launchAtLogin)`. `save()` makes the same call, and both switch setters go through `save()`. So showing the tab, switching back to it, rebuilding it after a language change, or flipping "require password to quit" all push the stored value to the login item again. That overwrites whatever the user set for autostart outside the app. I'll take the call out of `appear()` and `save()` and put it only in `setLaunchAtLogin`, after `save()`, with the new value. The existing early return when the value is unchanged stays, so repeating the same value does nothing. I'm keeping the call out of `save()` instead of adding a flag there, because the write should follow the one user action and not whatever path happens to persist settings.

In `languageNames()`, every language still shows under its own name, but `AppLanguage::system` goes through `m_deps.language.localized("System")`. Tests should check three things. First, appearing, changing tabs, switching language and using the other switch leave `loginItems.calls` empty. Second, toggling launch-at-login records register and then unregister. Third, the first language name follows the current language.